When the command bar options are saved to a storage that keeps values by name, such as the registry or XML, the used-commands and hidden-commands maps always get their own sections, even when they are empty. Every save leaves an empty section holding a zero count. That clutters the saved settings and causes churn for no reason. Named storages that are allowed to omit defaults should leave an empty map out completely and write a non-empty one as before. Positional storages, such as the binary archive, must keep their current layout so that existing data still loads.

Today CXTPCommandBarsOptions::DoPropExchange always opens a "UsedCommands" section and a "HiddenCommands" section. It writes a Count into each, followed by one ItemN entry per element. For a binary archive that is necessary, because values are read back by position and a missing Count would shift everything after it. The existing damaged-stream test loads such bytes and expects m_mapUsedCommands to end up with a given count, so that path must not change. A named storage, though, looks values up by key. If a section is missing on load, the map simply stays at its default, which is empty. Writing an empty section there only adds noise.

The exchange already separates these two kinds of storage by whether it can omit defaults. The test exchange overrides CanOmitDefaults. I still need to check whether that virtual already exists on CXTPPropExchange and what the registry and XML exchanges return from it. If it is missing, it has to be added with a default of FALSE, so that archives keep their layout. When storing to an exchange that can omit defaults and a map is empty, the plan is to skip GetSection for that map altogether. I could instead write the section and drop only the Count, but that still leaves an empty key behind, and it would break the rule that Count always accompanies items. Loading has to stay tolerant either way: a missing section must leave the map empty and not raise an error.

Several edge cases need care. Only the storing direction should skip anything, and loading must always try to read the section. The decision should be made per map, so a non-empty hidden-commands map is written even while the used-commands map is left out. Options outside the maps, such as Animation, must still be written exactly once whatever the omit setting.

A test with a recording exchange can pin all of this down by noting each name it is given and each section as a prefix. With defaults omitted and empty maps, nothing appears under "UsedCommands/" or "HiddenCommands/", and "Animation" appears once. With omission disabled, each section gets exactly one Count. After two entries go into m_mapHiddenCommands, UsedCommands is still absent, and HiddenCommands holds exactly Item0 and Item1 with no stray items.